When a word-processor script is opened, the RTF reader throws away hidden text and footnotes. Both then vanish from the file the next time it is saved. Prompt books laid out as tables also need reading properly. I want hidden text and footnote text kept so they are written back out, with nothing hidden ever showing. A footnote should appear the way a word processor shows it, as its number.

Right now the reader handles `\v` hidden text and the `{\footnote ...}` group the same way it handles skipped destinations such as `\*themedata` or `\*objdata`: the text never reaches the document. The WordPad case therefore reads "... mono end", and the destinations case reads "abclink1de", where the "1" is the PAGE field's result. Dropping content is fine for display but loses it on save. Other work on reading tables, so that cues in the cells of a prompt book stay separate, is touching the same reader, and this is the point to stop losing content.

I need a real character to anchor the kept content to. If I hid it as ordinary characters, it would show up in Text() positions and in cue lookup. A zero-width space is invisible and takes one position, and the kept text can probably ride on that character's format for the writer to emit. For a footnote, a visible reference number matches what word processors do, so the footnote reads as "1" right after the PAGE field's "1", giving "abclink11de".

The tests should pin the exact line text, including the `\u200B` before "end". They should also show that the other skipped destinations (field instructions, theme data, object data, the `\bin` blob) still never show, and that the link stays underlined. Numbering across several footnotes and writing the content back out probably need their own checks.